Some Tessaryl tests build a dictionary as a local in the test body and hand the window a raw pointer to it. When the body returns, that dictionary is freed. The window, and any word search its finder thread is still running, lives on in the fixture until teardown. A test that leaves a long search running, such as the one that checks no hints appear during the search, can end with the thread reading freed memory. Test dictionaries should stay alive until the window and its thread are gone, so the suite stays reliable.

Today each board and hint test calls MakeDictionary, which probably returns a std::unique_ptr<CDictionary> given the .get() calls. It stores the result in a local and passes the raw pointer to m_wnd.SetDictionary. The window is a fixture member, m_wnd, so it outlives the test body. The dictionary does not: its unique_ptr dies at the closing brace of the TEST_F. Anything in the window that still holds that pointer after the body ends is left pointing at freed memory, and the finder thread is the clear case. TessarylHint.NoHintsYetWhileTheSearchRuns sets m_ePause to PauseSleep, "a search of many seconds", then calls NewGame, so the search can easily still be walking the dictionary when the body returns. The tests in this file (GenerateBoard, NewGame/QuitGame) share the same ownership pattern, even when no thread happens to be live at the time.

I could stop or join the finder at the end of each test. That puts the burden on every test author, and one forgotten call brings the bug back. I could make the dictionaries static, but then they live for the whole process and tests share state. The fixture already relies on declaration order: m_settings comes first because the window takes it at construction. I can use the same rule. If I declare a std::vector<std::unique_ptr<CDictionary>> after m_settings and before m_wnd, reverse destruction order destroys m_wnd, and with it the finder thread, before the dictionaries. A small protected helper can take ownership of the unique_ptr, push it into that vector, and return the raw pointer. Each test then writes CDictionary* pDictionary = Keep(MakeDictionary(...)) and passes the pointer straight to SetDictionary.

The edge cases are minor. A test may make more than one dictionary, which the vector handles, and each pointer stays valid because the vector owns separate heap objects. The move into the vector leaves the caller nothing to free. The window's destructor still has to stop its thread before returning. That is what the helper's comment assumes, and I should check the window's teardown to confirm it.

Every test that feeds the window a local dictionary needs the same edit, in both the board tests and the hint tests. There may be others elsewhere that I should search for. The tests' assertions do not change. What should hold them in place is running the suite, especially the long-search hint test, under a memory checker with no reads of freed dictionaries at teardown.